The dialog test that moves the activation away and back still fails now and then on a loaded machine. Under Wine, the dialog ends up not in the foreground, because Wine's desktop takes it. The test should pass reliably under load, including when builds and suites run side by side.

WaitFor already handles this thread's messages before each look, including the first. The long comment over that loop tells the story of one failure it reduced but did not remove. The test "another window activated, then the dialog again" creates a STATIC popup, activates it, destroys it and activates the dialog again. When the X focus event for the popup arrives late, Wine's X11 driver (focus_out in dlls/winex11.drv/event.c) hands the foreground to its desktop once the dialog is already active.

Further tweaks to the message pumping don't help, because a late X event can't be pumped early. I'll change the test so it activates GetDesktopWindow() and then the dialog. That still takes the activation away and brings it back, but it moves no X focus, so no late focus event exists. The test still has to pin down that SetForegroundWindow succeeds and that WaitFor sees each window become the foreground. Since the history now lives in the test, I'll cut WaitFor's comment down to its lasting rule: a condition met at once must not leave this thread's side of what it waited for pending.